Includes across the project, tests and benchmarks name headers only by their bare file name, for example "GedcomConverter.h" or <FileUtil.h>. Which directory a header lives in is therefore invisible and depends on a long list of include search directories. Every include should instead name the header by its path from the project root, so that its location in app/gui, app/core, platform, shared or bench is clear at the point of use.

This conversion test pulls in headers by bare name. The GUI ones are StatusLogView.h and StatusMemo.h. The core ones are PlaceTables.h, Globals.h, Records.h, the Gedcom headers and TngPlacesFile.h. Four come from the platform layer with angle brackets: FileUtil.h, MemTable.h, TextCodec.h and UiService.h. That only builds because the build adds many source directories to the include path. A reader cannot tell that StatusMemo is GUI code and GedcomText is core code, and two headers with the same name in different directories would clash silently. I considered keeping the bare names and only trimming the search path, but that still hides where each header lives. Root-relative paths in quotes make the layering visible. They also need just one include root, probably the project root, and the build files still need checking for that. Qt and standard headers keep their angle brackets.

The same rewrite has to go through every other file. That includes the converter and loader sources, which also use quoted bare names, the benchmarks, which drop "../common/" for "bench/common/", and the test fixtures, for example "tests/app/gedcom/loading/LoadFixture.h". Behaviour does not change, so the check is that everything compiles and the existing byte-for-byte conversion comparisons still pass.